In the main window's File menu, "Display temporary results" (Ctrl+T) does nothing today. The director needs it to write the traveller file for every board and open it, so the running results can be checked during the session. If there is nothing to show, the director should be told.

Right now the menu item mnu_printresults is created with its caption and shortcut, but no command is connected to it. "Hand Records" and "Print settings" already go through ReportCommands via connectCommand, so the natural fix is to give ReportCommands a mnu_printresults_Click and connect it the same way, rather than putting the logic in frmdesktop. The command builds a ScoreFrequency and a TravellerFile and asks for the result file with five boards side by side, using the configured boardResultSorting. ScoreFrequency needs GameSettings, so ReportCommands::Services gains a settings reference, and the construction in Program::attachCommands has to pass settings_. If makeResultFile returns an empty path, the director gets a warning saying no result is stored yet or the file could not be written, and that the log says which.

The test in MenuCommandsTest triggers "mnu_printresults" and checks three things. Exactly club_result.txt is opened through the shell. The file contains a board heading like "Bd   1". No message is shown on success.